When the mouse pointer is first seen, or the window changes size under a pointer that is not moving, the pad reports that the cursor moved. Menus then treat the pointer as in use. Only a real pointer move should count as a move. The cursor position should still follow the pointer in both cases.

In `Pad::Update` the cursor is the mouse position divided by the client width and height. `HasCursorMoved` probably compares `cursor_` against `previousCursor_`. On the first read, `previousCursor_` still holds `kCursorUnset`, so that read counts as a move. After a resize, the same pixel position gives different normalised values, so a pointer at rest also looks as if it moved.

My fix is to keep the last client size, in pixels, from reads that had a size. When `previousCursor_[0]` is still `kCursorUnset`, or the size differs from the stored one, I copy the new cursor into `previousCursor_`. The cursor itself still takes the new value. I store the size only inside the existing branch where width and height are positive. That way a minimised window leaves both the cursor and the stored size alone.

One consequence is that a frame with both a resize and a move does not report a move; the next real move does. The cursor image probably only followed moves, so that code still needs a look so it also follows a first sighting and a resize. The existing pad test that expects a move on first sight has to change. New tests should cover the first sighting, a grow and a shrink under the pointer, and moves afterwards.